The program's shared printer object is hidden inside the report printer's source file, so nothing else, the print dialog included, can reach the same printer that reports use. It also sits in a function-local static that is destroyed at program exit, possibly after the application object is gone, which a QPrinter must not outlive. I want one shared printer that other code can reach and that is not torn down at exit.

Today StandardPrinter() sits in the anonymous namespace and returns a function-local static QPrinter in HighResolution mode. TBRPrinter points m_printer at it when UseStandardPrinter() is set. Because the function is internal, the print dialog cannot use the same object, so probably each side keeps its own printer. I am making it a free function, BRStandardPrinter(), declared in the header next to TBRPrinterOwner, with a comment saying reports and the print dialog use it. The print dialog wiring still needs a look.

The other problem is how long it lives. A static object is destroyed after main returns, which can be after QApplication is gone, and a printer must not outlive the application object. I could tie its lifetime to the application with a post-routine, but the simplest fix is to allocate it with new and never delete it, and say why in a comment. The only call site in TBRPrinter's constructor gets the new name. A test should check that two calls return the same object and that a printer built with UseStandardPrinter uses it.